The binding layer has two separate ways of making a new instance around a C++ value. Object construction builds its own copy of the allocate-and-construct steps instead of sharing the general instance-creation routine, because that routine only ever uses a class's registered type and cannot create an instance of a host-defined subclass. The hold options also include a choice that nothing needs beyond what deduction and shared already give. I want a single instance-creation path that still respects the class actually called, values that still need no copy or move, and a smaller hold vocabulary.

Today `call_constructor` binds and loads its arguments, then does by hand what `new_instance` does: it fetches the `Py_tp_alloc` slot of `type`, allocates, sets `holds` to zero, and placement-news `T` from `std::invoke(Factory, ...)` before marking the instance constructed. `new_instance` cannot be reused there because it always looks up `ClassRegistry<T>::type`. The constructor is called with the class the host actually invoked, which may be a subclass, so going through the registered type would quietly make the wrong kind of object. Meanwhile `invoke_and_convert` keeps its own lambda that expands the loaded storage into the call, and the constructor repeats that expansion in a lambda of its own.

The plan is to split `new_instance` in two. One overload takes the type explicitly and does the allocation and construction. The existing form looks up the registry, keeps its "used before registered" fault, and forwards to the first. I also pull the argument expansion out of `invoke_and_convert` into a helper that returns `decltype(auto)`. The constructor can then hand `new_instance<T>(type, ...)` a callable that calls that helper. Because the helper passes a prvalue result straight through, `T(make())` still gets guaranteed elision, so a type that can be neither copied nor moved still works, just as it did when the constructor invoked the factory inline. I could instead have given `new_instance` an optional type argument, or kept the hand-written constructor and only shared the expansion. Either keeps two copies of the allocation logic, and that duplication is what I want gone. `invoke_and_convert` becomes a thin wrapper that either discards a void result and returns `Caster<void>::cast()`, or converts the result with `to_python`.

For holds, the enum keeps only `deduce` and `shared`. `holds_exclusively` reduces to "deduced, and the self parameter is a non-const reference". The enum's comment, rather than the one on `holds_exclusively`, should say that `shared` exists for objects that guard their own state with locks. Any binding that names `Hold::exclusive` needs a look. A non-const method under `deduce` still holds exclusively. A const method under what used to be `exclusive` would lose its exclusive hold, so each such use has to be checked before it is switched to `deduce`.

On edge cases, if the factory throws after allocation, the zero-filled object is released by `Ref` with `constructed` still false. This was already the behaviour, and the new comment on `new_instance` states it. A factory returning a reference still copies into `T`, as before. The `Leading` arguments are forwarded once in whichever branch runs, so nothing is forwarded twice.

Tests should pin down four things. Calling a host subclass of a bound class must yield an instance of that subclass with a working value. A throwing factory must not leak and must not run `T`'s destructor. A non-copyable, non-movable `T` must still be constructible. Hold deduction must stay right: const methods shared, non-const exclusive, and `Hold::shared` forcing a shared hold.